The font, image and display-interface code depends on the whole application class just to reach a few services, and it includes headers from the application framework. Font and graphics code should build against a narrow graphics-facing interface and shared base utilities, so the graphics layer no longer needs the app framework.

Today FontData::Load takes a VelaApp pointer and keeps it in the app member, which the header says is used to show errors through the app's Popup. The file also includes FileSystem and StringUtil from framework/app, plus VelaApp itself. ImageFont, MemoryImage and DDInterface have the same coupling. DDInterface even reads the app's width and height fields directly. As long as any of these take a VelaApp, the graphics and fonts code cannot be built or tested without the full application.

I am switching the parameter to GraphicsHost, pulling in graphics/GraphicsHost.h, and taking the string and file helpers from base/. FontData's parsing logic stays as it is. Whatever FontData calls on app, probably the popup, has to exist on GraphicsHost, and I still need to check that. The null-app case, a metric-file font that shows no errors, must keep working. A test should load a descriptor through a minimal GraphicsHost stub and confirm that errors reach it.